A point that the user drew on its own and that is also a part of another shape (for example, a circle's centre) is treated as only a part. When the shapes that use it are removed, the point goes with them, even though the user drew it as a shape in its own right. Removing a circle should leave such a point in the drawing, with its labels, and drop only the constraints that belong to what was removed. Undo should put the shape list back exactly as it was, in the same order, with nothing left selected.

`DiagramComp` keeps points that the file listed as shapes but that are also parts of other listed shapes in `m_listedParts`. It holds them as parts and writes them back at their old places. On removal, `ForgetFreedListedParts` and `DropConstraintsOfFreedItems` work from the set of held items. Nothing treats a listed point as a use of its own. So when its owner goes, the point goes too. I want it to stay, listed again as a shape, unless the user selected the point itself.

That needs several steps in the removal path. Before removal, listed points inside the selection that no other selected shape names directly should be deselected, because they are shapes of their own. After the selected shapes are taken out, any listed point that no remaining shape holds, and that was not selected itself, goes back into the shape list and counts as held. The removed drawing will have gathered that point's labels from the shapes that used it, so they have to be reclaimed for the point. For undo, I need a way to turn the relisted point back into a listed part (`UnlistPoint`). I also need to restore the shape list exactly as the action saw it (`RestoreShapeList`, which also deselects everything). Restoring the whole list is simpler and more exact than re-inserting points one by one.

The constraint side is the subtle part. `DropConstraintsOfFreedItems` currently skips any constraint whose bound items are all held. A circle's constraints bind its centre and use its radius. Once the centre stays held, such a constraint would survive and refer to a radius that no longer exists. Rather than teach every constraint type about circles, I'll collect the variables of the removed shapes and their parts, minus those of held vertices, and also drop any constraint whose equations use one of them. The equal-length special case keeps working as before.

Adding a shape needs a matching change. When a new shape takes an already listed vertex as a part, that vertex leaves the list. Undo has to put it back at its old index, so I need an insert-at-index counterpart to `InsertShape` that falls back to the end when the index is past it. Undo goes in reverse order so that the indices stay valid.

Tests should cover these cases:
- Removing a circle whose centre was drawn on its own: the point remains, keeps its labels, and the radius-based constraints are gone.
- Undo of that removal brings back the original order and the part relationship, with nothing selected.
- Selecting both the circle and its point removes both.
- A distance constraint between two kept points survives.
- Adding a shape over listed vertices, then undoing it, restores their positions in the list.